Once a key has been pressed in a skinned window, the focus ring stays visible for good, even after the user goes back to the mouse. Clicking an element should hide the ring. The next Tab should then carry on from the clicked element, not from wherever keyboard focus last sat.

Today the header promises that the ring shows once a key has been pressed. SkinHost::event sets keyboardUsed_ on the first KeyPress and never clears it. That key can even be one a native control passed up, such as Enter in an edit. Mouse presses on a SkinImageWidget call ClickActivate and Feed, plus a Wayland drag check, so the focused element never follows the mouse. I want the ring to become a toggle. Keys the window takes itself, meaning KeyPress while hasFocus(), and focusNextPrevChild show the ring. A mouse press hides it. I'll route both through one ShowFocusRing(bool) that returns early when nothing changes, so UpdateFocusRing only runs on a real change.

For the press I'll add PointerPressed(image, at), called from mousePressEvent before Feed. It hides the ring and then hit-tests the skin's buttons using HitTest with the button's skew. It moves focus only to an element that ElementTakesFocus accepts. A press on empty space leaves focus where it is. Tests should check that the ring hides on a click and returns on Tab. They should check that Tab after a click starts from the clicked element, and that Enter inside an edit does not show the ring.